The congratulation for a finished crossword must appear every time the player writes the last open square, whatever way the board got there. That includes a board just emptied by an undo and a saved game loaded with one square still open. Today this is only known to work for a game played straight through. Players who undo or resume a saved game should get the same ending.

The existing completion tests play one board straight through. They check that the last write brings "Celou křížovku jste úspěšně vyřešil, gratuluji!" and that an unfinished one stays silent. None covers a board whose state came from somewhere else. The risk is that whatever decides "this write finished the crossword" probably relies on state built up during play: a count of open squares, or a flag saying the congratulation was already shown. Undo via Button2Click, a new board via H1Click, and loadSavedGame may not restore that state. I need to check each of those paths. Patching a reset into every one of them is fragile, so the decision should rest on the board itself at the moment of the write.

The test plays the example "priklad" after I2Click and fills three squares. It captures a saved game with encodeSavedGame, which needs the saved_game header, then writes the fourth square. It undoes once and rewrites the same square. Next it starts a fresh board and writes one square there, which must not congratulate. Finally it loads the saved string as "g.ulo" and writes the open square. It expects exactly three identical messages: one per real completion, with none doubled or missing.